Today the next-run calculation for active tasks can only be reached through TaskCommands::List(). List() reads the clock and the holidays itself, so nothing can compute next runs for a given set of task rows, holidays and moment. That makes next-run results hard to test or reuse outside the command object.

List() reads the rows with ReadTasks from FModule.tblTasks(). It then loops over them. For each active task it calls NextRunDate with the task's due date, due time, schedule type and repeat, passing FHolidays and FClock.Now(). When a date comes back, it sets next via FromSolarMoment and, if that succeeds, sets nextSolar. The calculation is tied to the object's members and the live clock, and ReadTasks is already a free function declared in the header. I'll move the loop into a matching free function that takes the listing by reference, the holidays and `now`, and declare it beside ReadTasks. List() then becomes a read followed by the fill, with the same behaviour as before.

I prefer explicit parameters over injecting a fake clock into TaskCommands, because callers with rows from elsewhere probably need this too. Tests should pin down several things. Inactive tasks stay untouched. A null occurrence date leaves next and nextSolar empty. A failed FromSolarMoment leaves nextSolar unset. Holidays and the supplied `now` shift the result.